Items that were deliberately not stored currently have no outcome of their own in the run report. They get folded into another outcome or go uncounted. They should appear as a separate outcome labelled "not stored", with their own tally in the final summary, so readers can tell skipped items apart from failures like loss or unreadability.

Right now outcome_name maps each Outcome value to a human label, such as "not readable" and "lost to damage". count() switches on the outcome to bump the matching counter in the totals struct t, and finish() emits those counters as named fields: refused, not_readable, lost, bytes, errors and warnings. There is no path for an item that is intentionally left unstored. I'm adding a not_stored value to Outcome and threading it through all three places. Reusing an existing outcome like lost or refused would blur the summary, because those mean something went wrong or was rejected. That is why it gets its own label "not stored" and its own "not_stored" field in the summary, placed right after "lost".

The enum itself and the totals struct also need a not_stored member. Those are probably in a header, and I still need to check whether the counter is zero-initialised like the others. Any other switch over Outcome elsewhere should be checked too. A test should record an item with this outcome and confirm three things: the not_stored tally rises by one, the other counters stay untouched, and the summary includes the new field.